The judgement of whether a file system might lie on the card trusts the mount table's source text. When a kernel file system has no block device of its own, the code stats that source path and follows whatever it names. That text is not tied to anything: it may be relative, deleted, a /proc/<pid>/fd path of another process, or a link that now points somewhere else. Such a mount can then be wrongly cleared or wrongly traced. Devices a file system reads beyond its own, such as an ext4 external journal, are ignored. FUSE servers are credited with every file they hold open. The judgement must stay sound.

Today `DeviceReach::addAnonymous` handles a major-0 device number with no btrfs or FUSE explanation by checking whether `entry.source` starts with '/'. If it does, it stats that path. A block device goes to `add`, and a regular file is treated as an image. The source string is only what the mounter typed. The kernel keeps no link from it to the bytes the mount reads. So a stat on it can land on an unrelated file, or on a device that has nothing to do with the card. The result is a false "not on the card", which is worse than a doubt. `addDevice` also only walks the device itself and what lies below it. A file system that reads a second device, such as ext4 with an external journal, is cleared even if that journal sits on the card.

For the anonymous case I won't try to make the source more reliable. Re-statting it, or comparing inodes, still rests on text the kernel doesn't vouch for. I'll drop the source entirely and decide by type. A new `readsNoDeviceOfThisMachine` covers memory, kernel-made and network types, plus entries the table already marks `isPseudo` or `isNetwork`. Those read no local device. Any other kernel file system on an anonymous number, such as erofs mounted straight from a file or ZFS, sets `fileUnfollowed`. `addAnonymous` then no longer needs its `Extent` parameter, so I'll remove it. ProofGround gets a new `Doubt::untracedFileMount`, with a reason text and the key "untraced_file_mount". It is ranked after `unlocatedFuseImage` and before `unidentified`. Like the other untraceable doubts it is retried once in `judge`, because the mount table may have changed in between.

For devices beyond the main one, `addDevice` becomes `addFileSystem`. It still does the old `add`. For a real block device number it then finds the non-FUSE mount entry with that `deviceNumber` and asks `extraDevicesOf` for its extra members. Each member is added at depth 1. Anything that can't be resolved ORs into `unfollowed`, whose comment now says so. Every call in ProofGround moves to it: the drive, the card, and each image holder. The card's own reach must include its journal device too, or `meets` would miss the overlap.

For FUSE, the header comment now says a held file counts only if it is the very file the source names, or if it carries an image signature (`ImageSignature`). A control file or log the server holds then no longer counts as its image. The `addFuse` body still needs a look to make sure it matches this. Edge cases: major-0 devices skip the extra-device lookup. The table is loaded lazily and shared between walks, so `addFileSystem` has to load it when it is still empty. FUSE entries are excluded from the extra-device scan.

Tests should pin down several things. An erofs or similar mount from a loop-less file should judge as "untraced_file_mount". A tmpfs mount should judge as "none". Changing a mount's source link after mounting must not change the verdict. A FUSE archive server that holds an unrelated regular file should not point the judgement at that file. The new `judgedKey` and `doubtKey` helpers make these checks short, and the tar FUSE driver helper sets up the archive cases.